The late-time first-passage tail loses accuracy or crawls when the model has a strong leak or a fast bound collapse. In those cases the transformed density becomes a narrow bump or a deep bowl. A fixed 16 Lobatto points cannot resolve that shape, and the large potential remainder forces tiny steps. The tail also ignores the requested horizon, and it spends steps resolving densities that are already far below anything the distribution functions can feel. I want the tail to stay accurate and reasonably fast across these regimes. Resolution should be picked from the model by default while still letting a user fix it, and the run should stop at the horizon.

Today `TailIntegrator` diagonalises only the bare second derivative L in the Lobatto basis. It pulls out u0 as an exactly integrated scalar and hands the whole of (u1 z + u2 z^2)/d to the Cox–Matthews ETDRK4 step as the remainder. `step_end` caps the step so that step times |remainder| stays below `remainder_step`. When the leak or the collapse is strong, u2/d is large, so the step collapses. Worse, r carries e^(curve z^2/2), so sixteen points misrepresent it. The `horizon` argument is read and then discarded with `(void)`, and `MAX_BEND` is a fixed 0.002 applied to log g everywhere.

The core fix is to put the potential into the exactly treated operator. At the tail's start I build, through a `potential_basis` helper, the eigenbasis of L plus (a0 + a1 z + a2 z^2) with the coefficients frozen at that time. ETDRK4 then only sees the potential's later drift away from those frozen values. `to_modes`, `to_values`, the eigenvalues in the ETD step, and the derivative at a sample all switch from `basis_` to `modes_`. The eigenvalues now include a0, so both the u0 integral and the sample's `common_rate` must subtract a0·d, or the uniform part is counted twice. The remainder becomes (u1/d − a1) z + (u2/d − a2) z^2, and `step_end` measures that difference. I prefer this to simply shrinking steps or raising the order alone, because a frozen potential makes the common case of slowly varying coefficients nearly exact. When both the bound and the drift families are constant, the frozen operator is exact. That case earns a much longer step cap, `steady_theta_step`, in place of `theta_step`.

The order still has to follow the bump's width. A small function scans bound times geometrically from the start and records the largest |leak·b² + b·b′|. It breaks once b is no longer positive, which covers bounds that meet. The result maps to 16, 24, 32 or 48 points. The default `order` becomes 0, meaning "choose". `FirstPassage::run_tail` then fills it in before constructing the integrator, and the constructor now needs `start` to freeze the potential.

Step control should not pay for jet arithmetic. I keep a `TimeFunctions<Jet<0>>` built from the parameters' plain values through the shared `scaled_values` helper. That replaces the local `value_parameters` copy in the solver. `theta_value` integrates 0.5/b² on those values, and `theta_point` and `step_end` use it. The jet-carrying `f_` stays for the actual propagation and samples.

For the bend test, the accuracy needed falls with g's size. I divide the bend by max(1, −low − 8), where low is the smaller of the two log fluxes, and I divide by a further factor of 20 once low is below −40. The threshold moves into `TailControls` as `max_bend`, tightened to 0.001, and `remainder_step` drops to 0.05 now that the remainder is small by construction. The loop also breaks once the last sample's t reaches the horizon. One edge case to watch: a bound side with a −inf log flux still skips via the finite-secant check.

Tests should pin down several things. A strong-leak and a fast-collapse model should match a reference or a high fixed order within tolerance. A constant-bound, constant-drift model should finish in few tail samples and agree with the closed form. The sample list should end at or just past the horizon. A mild model should still get 16 points. Derivatives should still agree with finite differences, since the frozen basis is built from values only and the jets must stay carried by the remainder and the u0 integral.